A script is told that a run failed whenever a console line merely looks like an error, even when the text comes from the user, such as a file name or data. Only the program's own errors should count. Failures to open or write plot data must still be reported.

Today, failure detection on the console works by matching text. Every record written to unit 6 passes through `is_error_message`, which looks for an "ERR" prefix or "LOGIC ERROR", so user-supplied text can trip it. I am narrowing the watch in `write_items` to the format's literals and the program's own error texts, and dropping `watch_console_record`. The catch is that any failure message built at run time then goes unnoticed. `WritePlotData` is one of these. On an open failure, or when the write fails, it puts `msg::OPEN_FAILED` or `msg::WRITE_FAILED` into `message[0]`. It then prints every line through `core::significant(line)`, which is an ordinary composed string, so the narrowed watch no longer marks it.

I could change the type of the `message` array so its first entry counts as the program's own text. But the other lines in that array may carry the file name or other composed text. Calling `core::note_failure()` directly in each of the two failure branches is simpler and more explicit. The success branch must stay silent. Tests should check three things. A failed open marks the run as failed. A failed write marks it too. A successful write whose file name contains "ERR" does not.